A small progressive JPEG still can hold a great many tiny scans. Decoding it then costs one pass over all its coefficients per scan, so a file of a few kilobytes can take minutes. Such stills should be refused as too large, and tests need a way to build them.

Today makeDeclaredSizeProgressiveJpeg builds a progressive 4:2:0 JPEG that declares a size but holds only one DC scan of zero differences. Tests use it to check the declared-size and coefficient-memory limits. The decoder gets a scan cap that is checked through libjpeg's progress monitor against input_scan_number, and it reports tooLarge when the cap is hit. To test that cap, the helper has to emit many valid scans. I give it an optional acScans argument that defaults to 0, so existing callers keep their output. For each scan it cycles through the three components and then steps the spectral band, one coefficient per scan. A single AC Huffman table holds one code for EOB0, so every block reads as zero and the picture stays grey.

There are 3 components times 63 bands, so the count stops at 189, and the header comment has to say "at most 189". Each scan is non-interleaved, which means it covers only that component's own blocks: the chroma ones at half resolution. Tests should pin two things. A still with few AC scans still decodes as ok. One with more scans than maxStillScans comes back as tooLarge.